The proportion calculator rejects numbers typed with a Chinese input method in full-width mode, such as ３, －１．５ or －５, and flags the box as not a number. These boxes should read like their ASCII forms, as the amount reader already allows, so users needn't switch input modes.

Today proportion trims each box with trimmedBox and hands the result straight to readLeadingSpan, which only knows ASCII digits, point and signs. So a box holding ３ fails as NotANumber, and the test list even pins that failure for box C. Elsewhere, readAmountNumber already maps full-width digits, point, signs and U+2212 to ASCII through a private halfWidth helper in its own file. Rather than copy that helper, I move it next to readLeadingSpan as halfWidthNumberChar, declare it in the header, and use it from both places.

In proportion I copy each trimmed box into an owned u16string and map it unit by unit, then view those strings. The mapping is one unit to one unit, so indices and lengths stay those of the text. The test that expects ３ to be NotANumber has to go, and a result case should check that ３, ６, －１．５ gives -3.